Traffic classes that replay a trace cannot be relied on when an evaluation starts. The rate file a trace needs should be made at the start of a run, either beside the saved network or in a cache when the network is unsaved, and never while it is being read. Every rate file should be checked before use, and a bad one should stop the run with a clear message naming the file and the class. Cancelling during this slow preparation should read as a cancellation, not a failure. The TCP information collected at setup should also be enough for the refined evaluation model.

Today `OpenRateFiles` goes through the time-dependent Poisson classes, closes each rate file and opens it again, reading errno on failure. Nothing makes a trace's rate file, nothing checks the file's content first, and the function has no cancel flag. The engine's `Prepare` calls it before anything else, and a trace can be large, so a user who presses cancel here is stuck. I am giving `OpenRateFiles` the run's `options.cancel` pointer. For a `CTraceClass` I set its network folder, which is empty when `doc.GetPathName()` is empty so that the cache is used. Then I call `PrepareRateFile(cancel)` and turn a `CFileException` or any `std::exception` into a problem string, so that a failure reaches the user as a message rather than escaping the run.

If preparation succeeds, or the class is a plain time-dependent class, `CheckRateFile(cancel)` checks the content. I keep a single optional problem so that both paths give the same outcome. If there is a problem while the cancel flag is set, I report `kCancelled` with "The evaluation was cancelled.", because an interrupted preparation probably shows up as an error and should not be blamed on the file. Any other problem gives `kRateFileNotOpened`, with the file name, the class's end names and the reason. The errno-based open stays after these steps.

`EndNames` has to leave the anonymous namespace. The engine's new law check puts the end names in its message about an impossible rate, so the header declares the function. In `Reset` I record `forwardQueueCount` as the size of `walk` right after `GetPathQueues`, before the reverse path is appended. The refined `ShareTcp` uses only the forward queues when it scales a TCP class by its tightest bottleneck. I also recompute `hasTcp` from the classes on every reset, so that it is never stale from an earlier run. A cancel pointer of null must still work, and I probably need to look at other callers of `OpenRateFiles`.

Tests should cover these points:
- A trace whose preparation is cancelled gives `kCancelled` and not a rate file error.
- A malformed rate file gives `kRateFileNotOpened` with the file and "A -> B" in the message.
- A trace in an unsaved document is prepared in the cache.
- `forwardQueueCount` equals the length of the forward path while `rttQueueCount` still covers both directions.
- `hasTcp` is false for a network without TCP classes.